The text view's caret is meant to appear in the accent colour, but it does not. The current approach tints the view's text palette role, while Qt draws its caret by inverting what lies under it, so the caret never reliably shows the accent. I want a solid accent-coloured caret that follows the light or dark appearance. It should still blink at the platform's pace and behave like a normal caret with focus, selections and read-only text.

Right now `applyAccent` runs in the constructor and again on every `PaletteChange` from `changeEvent`. It rewrites the palette's Text role to the accent and checks for equality first, so its own palette change does not loop. This rests on the caret taking the Text colour, and it also leaves the palette's Text role no longer meaning text. Since Qt's caret inverts the pixels beneath it, I'll stop tinting altogether. I'll hide Qt's caret with `setCursorWidth(0)` and paint my own after `QTextEdit::paintEvent`: a 2-pixel-wide rectangle at the left of `cursorRect()`, filled with the accent for the current scheme.

Blinking needs its own timer. A `QBasicTimer` runs at half of `cursorFlashTime()`, and a flash time of 0 or less means the caret stays steady. The blink restarts whenever the cursor position changes and on focus in and out, so the caret shows at once wherever it lands. `timerEvent` must pass any other timer on to the base class. I keep the last painted rectangle so that moving the caret repaints the spot it left. The caret is skipped when the view lacks focus, is read-only or has a selection.

The editor widget can no longer count on the view's palette tweak. It should redraw when the view itself gets `PaletteChange`, probably through an event filter, because the new appearance reaches the editor before the view. A test should pin down that text, links and typing attributes come back in the colours of each scheme.